The spatial-hash diagnostic image is written by a private 16-bit FITS writer inside the hash code, not by the project's shared FITS writer. Its header has drifted: the DATATYPE card is cut short, so it reads `'INTEGER` instead of `'INTEGER*2 '`. The header carry-over cards are written with blank values. The hash image should come out with the same header and data layout as every other i2 image the run writes. That keeps the diagnostic readable by the usual tools, and one writer governs the format instead of two.

Today `show_hash` hands `hash.nash` to a local `write_i2_image`. That function builds the header by hand. It writes SIMPLE, BITPIX 16, NAXIS/NAXIS1/NAXIS2 through `fortran_record`, then DATATYPE, a fixed DATE, BSCALE 1 and BZERO 0. Next come 24 carry-over keys (CRPIX1 through VAFACTOR), each padded to eight characters and followed by "= " and 20 blanks. It ends with END and pads the header to one 2880-byte record. The pixels go out big-endian, two bytes each, and are zero-padded to whole records. If the stream fails, it prints "WRITFITS ERROR" and calls `stop_run`. Its own comment says it is a stopgap until the common writer takes the counts image over.

The visible defect is the DATATYPE card. The writer takes the first 9 characters of `" 'INTEGER*2 '"`, which yields `" 'INTEGER"`. The card therefore never carries the `*2 '` suffix that a proper i2 image has. The blank-valued carry-over cards are a second sign that this path is a partial copy of the real header logic. Patching the `substr` length would fix the one card but leave two header definitions that can drift apart again. So I want to delete the local writer and call `writfits_i2` from `imageio/fits.h` instead.

The call needs a view over the counts array. I plan to wrap `hash.nash.data()` as a `View2<const std::int16_t>` of `HASHDM` by `HASHDM` and pass `HASHDM` for both dimensions. Two things need checking here. First, `nash` is an `Array2<short>`, so the pointer conversion to `std::int16_t` relies on `short` being that type, which holds on the usual platforms. Second, `nash` should really be `HASHDM` square, since the old code used `image.nx()` and `image.ny()` rather than the constant. I also need to look at how `writfits_i2` reports a failed write. The old path printed "WRITFITS ERROR" and stopped, and the common writer probably does the same, but I should confirm it. With the local writer gone, the `FITS_RECORD` and `FITS_CARD` constants go too. Includes such as `<fstream>` or `<cstdint>` may become unused, and the new header include is needed.

For the edge cases, an empty starting list should still give an all-zero data section after the first record. The header length matters as well, because the existing hash-image test expects END on card index 33. The common writer's carry-over section therefore has to produce the same card count. It probably does, since the old writer copied that layout, but the test will tell.

On tests, the existing `HashImage` test already pins SIMPLE, BITPIX, NAXIS1 = 99, the END position and the zero data tail. I will tighten its DATATYPE check from the first 20 bytes to the whole 80-byte card, `DATATYPE=  'INTEGER*2 '` padded with blanks. That way it records the fixed value and guards against truncation coming back.